The package test for a staged project runs on a three-stage seed whose walls are unsupported, so every stage fails with singular equations. It therefore never checks that a real staged project of soil is packaged well. We want a test on a five-stage project of a working sample (sand over soft clay with generated p-y curves). Each stage should get its own section listing every parameter of every soil layer, be drawn, appear on the result graphs and in the maxima, and be designed, with the whole package built in under a second.

Today StagedProjectShowsEveryStage loads tests/data/fuzz-seeds/three-stages.tq4d. It counts level-2 headings that begin with "Stage ", expects three wall-and-soil figures and five result figures, and checks the maxima for three stages. It also looks for a "singular equations" warning on stage 3. Nothing holds those walls, so the test only shows that failed stages still get sections. It says nothing about what a stage section of a sound project contains, and the soil parameters are where a staged package is most likely to fall short. The timing check sits in the five-full-stages test instead. There the program's tables cannot hold the rows, so the package gives the reader's message in place of the inputs, and the timing is measured on a package with almost no input tables in it.

I want the staged data written the way the program writes it, so I build it from the sample. I read examples/cantilever-soft-clay-generated.tq4d and join five copies, one through ui::StageBlockAs(block, stage, 5) for each stage number. That gives a legitimate five-stage file. I analyse it with the report, turn on includeDesign, and keep all of this in a small helper, FiveStagesOfSoil. I chose this over a new seed file because a seed would drift from what the program actually saves and would need updating whenever the format changes. I assert that there is no analysis error and that there are exactly five problems before looking at the package, so a broken fixture fails clearly instead of producing confusing counts further on.

The timing check moves here, since this is the heavy case: five full input sections plus design. The bound stays at under 1.0 s, measured around BuildPackage only. From the five-full-stages test I remove the timing and its "with the design" claim. In its place I check that the stage 5 warning about the wall being weakened by the EI rows at stations 19-20 still comes through. That way the test still proves warnings survive when the inputs are replaced by the reader's message.

For the stage coverage I expect five wall-and-soil figures, five result figures and the maxima for Stage 1 through Stage 5. Each stage must also show the text "Stage N (fixed-earth)", which is how I pin down that every stage was designed. I no longer count headings separately, because the soil-cell gathering counts them anyway.

The core check goes through the blocks in order. Each level-2 "Stage " heading opens a new multiset of cells. Every table whose caption begins with "Soil parameters" adds its row cells to the current set, and tables that come before the first stage are ignored. I assert that there are five sets. Then I load the sample into a ui::TProgramData backed by a TProjectTables. For each soil layer I take the sub-table in column 2 of SoilLayers and require every cell text of that sub-table to appear in every stage's set. I report the stage and layer on failure so a miss is easy to find.

Some edge cases matter here. Because all five stages are copies of one sample, the same expected cells apply to each stage. A multiset count only proves that a value is present, not where it sits, which is enough to catch dropped parameters. The column index 2 and the static_cast to TTableColumn assume how the layer table is laid out, which probably still deserves a look. The sample file has to stay in examples for this test to work.